The test fixtures name their members inconsistently. Fixtures such as InProgram and BrowseFromLogon hold members like settings_, boxes_, responder_, main_ and logon_, in lower case with a trailing underscore. Other fixtures, such as WithMailServers, expose capitalised members like Plain and Authenticating. Test bodies that mix the two styles read unevenly, and boxes_ does not say what it records. The goal is one naming style for fixture members across the suite: capitalised names with no trailing underscore, and a clearer name for the message-box recorder. Test behaviour must stay exactly the same.

Today the InProgram fixture owns a TempSettingsFile called settings_ and a MessageBoxRecorder called boxes_. BrowseFromLogon derives from it and adds responder_, main_ and logon_. The tests reach these directly, for example boxes_.Count() and settings_.Reload(), and the browse helper compares d->LogonForm against &logon_. In the same suite, the mail fixture's base exposes Plain and Authenticating in capitalised form. The suite therefore uses two conventions, and the trailing-underscore one only makes protected fixture members look like private class internals.

I will rename to a single capitalised style. settings_ becomes Settings and boxes_ becomes Shown, since the recorder counts the message boxes that were shown and Shown.Count() reads well in an assertion. responder_, main_ and logon_ become Responder, Main and Logon. I considered going the other way and adding underscores to the capitalised members. That would touch the base fixture that other test files rely on, and the capitalised style already matches the form classes' own public fields, such as RefreshInterval and LogonForm. Keeping the members and only changing their names is the smallest move, because every test already reaches them directly.

There are collisions to watch for. Main as a member could clash with a local called main. In the PropertiesSavedAreReadAtTheNextStart test, the local main lives in an inner scope, and the later TFormMain is named next, so a lowercase local and a capitalised member do not conflict. In the alert-mail fixture, Settings(...) is already called as a function, probably a helper in the base, so renaming that fixture's own members must not introduce a Settings member there. That fixture has no settings member, so the only risk is accidentally adding one. BrowseFromLogon inherits Settings and Shown from InProgram, so its own new names must stay distinct from those, and they do.

Other fixtures have to follow in the same pass, or the inconsistency only moves elsewhere. The ServerList fixture gets Settings, Responder, Logon and Dialog. The Properties fixture gets Settings, Shown, Main and Dialog. The alert-mail fixture gets PlainBefore, AuthBefore, Shown and Mail. Member declaration order must stay as it is, because construction order matters: Settings has to exist before TFormMain reads its settings. I should also check any remaining files for leftover trailing-underscore fixture members.

No new test is needed, since this is a pure rename. The existing suites are the check: they must compile and pass unchanged. The assertions on Shown.Count() being 0 and on the logon server text must keep holding, which confirms that no reference was renamed to the wrong member.